The FTP test harness can only produce a signed server certificate whose subjectAltName is the single DNS name or IP address it was asked for. The scripted server can only run one script. That leaves TLS hostname-verification tests unable to cover certificates with several alternative names or with none at all, and unable to drive other scripted scenarios such as a TLS-specific script. We need both.

Today MakeSignedCertificate writes an ext.cnf that always holds one subjectAltName entry. It decides between "IP:" and "DNS:" by checking whether `name` contains only digits and dots. That makes it impossible to test a certificate that lists several names, for example a DNS name plus an IP, or one with no subjectAltName, where a client must fall back to the CN or refuse. I'm adding an optional altNames argument that defaults to empty, so existing callers keep the current behaviour. A non-empty value goes straight into subjectAltName. The sentinel "-" writes only basicConstraints=CA:FALSE, which keeps the extension file non-empty while leaving out the SAN. I'm adding the parameter rather than a second function because the openssl pipeline after the file is written is the same in every case.

The ScriptedServer constructor hard-codes "scripted.py". I'm adding an overload that takes the script name and builds the Spawn path as kScripts + "/" + script. The existing single-argument constructor delegates to it with "scripted.py", so its behaviour stays the same. The header also gets a SetTls setter, so a later Restart can stop offering TLS. Tests should check three things: a certificate with a multi-entry SAN verifies for each listed name, the "-" certificate has no SAN, and a scenario from the second script (e.g. scripted_tls.py) starts and reports a port.